Tests that spin up a helper QThread each create, start, wait for and delete it by hand. They also call the pool's waitForDone directly. The pattern is repeated, easy to get wrong (leaks, unbounded waits), and inconsistent. Tests should share one way to run and join helper threads and to drain a pool.

In the FeedItemLifetime test, a worker built with QThread::create drops the last shared_ptr to the item, then the test starts it and waits on it directly. The same start/wait sequence recurs elsewhere, sometimes with a raw pointer and a manual delete, and once with a QDeadlineTimer to detect a destructor that blocks. The serial-queue tests also call pool.waitForDone() directly. I want all of that behind shared helpers in the test support code: startThread returns a started QThread, joinThread waits with an optional deadline and returns whether it finished, and waitForPool drains a pool. The body of threadjoin is not settled yet, so what joining adds beyond a plain wait still needs deciding there.

Ownership stays with a std::unique_ptr at each call site, so no manual delete remains. In this test the lambda still moves `held` in and resets it on the worker. The assertions are unchanged: the item must still end on the main thread, confirmed with waitUntil. The mainqueue and serialqueue tests move to the same helpers. The deadline-bounded join in the serial-queue destruction test has to keep returning a bool for its EXPECT_TRUE.